The audio file reader exposes its state as public fields and capitalized methods: `Opened`, `Decoder`, `OpenFailure()`, `EndedShort()`, `ShortEndDescription()`. These sit outside the project's newer style, which is moving to sessions and accessor methods. Callers, tests included, should reach that state through read-only lowercase accessors, so the reader keeps control of its own state.

The truncated-file test for the encoder files reads the reader's public `Opened` flag and dereferences its public `Decoder` member directly. It also calls the capitalized `OpenFailure`, `EndedShort` and `ShortEndDescription`. The reader's interface is being reshaped into `opened()`, `decoder()`, `openFailure()`, `endedShort()` and `shortEndDescription()`, alongside `fileName()`, `declaredSeconds()`, `read()` and `channels()`. The old chain-output reader and its block-fill machinery are also going away, so every caller has to move to the new names or it stops compiling.

In this test the change is a rename only. The logic stays the same: a cut that lands inside the headers must refuse to open and give a non-empty reason. A file that opens and can state its length must decode some frames, then report that it ended short, with a description that starts with "ended at ". `DecodeAll` now takes `*reader.decoder()` in place of `*reader.Decoder`. Any other callers of the old names will probably need the same update.